When a property table such as the pKa values changes, a record that has already computed its pI, molecular weight or absorptions keeps returning those old numbers. It only recomputes them after the sequence is set again. Callers need a way to make the record recompute from the current tables.

Right now the only thing that clears the cached results is SetSequence. It sets m_pIStale to true and zeroes m_pI, m_mw and both absorption values. It does this before it reparses the text and recounts the residues. If the options pages change the pKa table (the settings code writes "pKa-Values" from record.pKa), the record keeps serving stale values. The only way out is to reassign the same sequence. That forces a reparse and a recount that nothing needs, just to clear five fields.

I'll move those five assignments into a public ForgetCachedResults, documented as making the next call compute with the tables as they are now. SetSequence will call it at the same point, so its behaviour stays the same. The pKa and other table edit paths then call it, and I still need to check which callers change tables. A test should compute the pI, change a pKa entry, call the method, and see a different result. It should also check that the residue counts and the clean sequence stay as they were.